The main window keeps its own list of device parameters: an enumeration plus a parallel table of names in the same order, each checked against the session's parameter table. Every new or renamed parameter means editing that list, keeping its order, and updating switch statements and hard-coded cases spread through the window code. The mic/music path switch also relies on each mic entry being followed immediately by its music twin. The window should take its parameters from the session's table, by their table names, so there is one list and it is kept in one place.

Today the window works in terms of a `Param` enum. A `kParamNames` array gives each enum value's table name, in enum order, and a `static_assert` checks its length against `kParamCount`. `Refs()` resolves every name once through `FindParameter`, and `Ref(param)` hands back the `ParameterRef`. Everything else goes through that enum. `ChangeBit` calls `Ref(param).Position()`. `ShowStore`, `ShowPeq` and `ShowCompressor` name `Param::SubPhase180`, `Param::PEQOn_Mic` and the compressor values directly. A PEQ band with no Q marks its field with `Param::Count`. `OnCheckBox` has a switch over control ids that repeats which parameter each box writes. The existing test checks that each path parameter's music twin comes right after it, which shows that `OnPath` depends on enum order.

The cause is duplication. The session already has the table, and the window mirrors it by hand in a second order that has to stay in step. The mapping from control to parameter is stated twice: once in the layout and again in the switch and show code. A sentinel enum value stands in for "no Q".

My plan is to let edits hold a `ParameterRef` and to have the window's slots carry table names. Code that needs a control's parameter looks it up from that control's slot, so the phase box, PEQ-on box, compressor-on box and compressor preset list each get their parameter from their own binding. `OnCheckBox`'s switch then becomes a slot lookup followed by one write. It returns early when there is no slot. The one exception is the auto-sub box, which still toggles through `ToggledMicControlSub` using the stored time and rate. The special cases that used to compare enum values now test `param->access` against `ParamAccess::MicControlSubRate` or `MicControlSubTime`. That ties the check to how the value is accessed, not to an enum that will no longer exist. A Q that a band may lack becomes an optional. I could keep the enum and generate its names from the table, but that still leaves two lists and the order rule, so I am not doing that.

The mic/music twins have to come from the table. I will build a vector indexed by table row. For each row whose path is not `ParamPath::None` and whose name ends in its own suffix (`_Mic` or `_Music`), I swap the suffix and look up the result. Rows with no path, a non-matching suffix, or no partner get nullptr, so adjacency stops mattering.

Some details need care. `ChangeBit` still maps `kNotStored` to `kMicControlSubChange`. The master-volume code still offsets from `pos::MicVol`, now through `edit.parameter.Position()`. `FollowVolumes` records undo under `param->name`, and `OnSliderScrolled` builds its undo title from the parameter. In `ShowStore`, `FindControlSlot(kPhaseBox)` is dereferenced without a check, so the layout must always give that box a slot. The name lookup itself should probably fail loudly on a bad name instead of handing back an empty reference. Still to check: every other caller of `ReadParam`, `WriteParam`, `ParamName` and the `PeqBandParams` type, and the `ParameterTitle` overload that takes a parameter.

The test should stop checking enum adjacency. It should collect every parameter a control is bound to: slider slots, control slots, PEQ band fields including the optional Q, and graphic EQ bands, each taken on both paths. It should then check that every name resolves, that switching paths lands on a row with the matching path, and that switching back returns the original row. It should also check that each stored parameter's change bit is its position and that the mic-controls-sub parameters fall back to `kMicControlSubChange`.